Saving a sprite to a BMP or PNG file does not keep the pixels that were keyed out. The texture holds some other colour in those pixels, and it does not match the transparency colour. Those pixels come out of the file as solid colour, so loading the file back gives a sprite that looks different from the one that was drawn. Saved sprites should round-trip, with their keyed-out areas still transparent.

Today the save path reads the texture back as GL_BGR into SavedPicture.bgrBottomUp. The writers then decide transparency only through IsKeyed, which compares each pixel's colour against transparencyColour. Keyed-out texels hold the colour bled into them from their neighbours, with alpha 0. So the colour test misses them, and they are written as opaque colour. The texture's alpha already carries exactly the information I need. I will read GL_BGRA, split it into the three-byte picture, and add a per-pixel transparentMask to SavedPicture, with one byte per pixel. I could instead rewrite the bled colours to the key colour before saving. I prefer the mask, because the writers already emit their own key colour or alpha 0, and the mask keeps the colour comparison working for callers that don't supply a mask.

IsKeyed then has to take a pixel index and check the mask first. BMP rows are indexed as y*width+x. PNG walks rows top-down, so its index is flipped to (height-1-y)*w+x. ValidPicture must also accept an empty mask or require one of at least width*height entries. A test should save a keyed sprite to both formats, reload it, and check that the keyed pixels still draw as transparent.